The program keeps no automatic copy of the open account set. If a user forgets to back up by hand, a damaged or mistaken set cannot be recovered. On leaving, it should keep a daily copy of the open set by default. Users need a setting to turn this off. When a copy fails, they should be told why at the next start.

The settings keys header declares one constant per stored option, such as kPrintMode and kDatabasePassword, with the Chinese value strings after them. Nothing in it covers automatic backup today. I need two new keys. The first is an on/off switch whose default is "1", so existing users get the copy without doing anything. The second holds the reason the last automatic copy failed, so the next start can report it and then clear it. I store the failure text as a setting rather than showing a dialog, because a message box during shutdown is easy to miss or might not appear at all.

The defaults table needs entries for both keys: "1" for the switch and an empty string for the failure. The settings page needs a combo box with on and off labels and a save routine. The main window's close handling has to run the copy, probably on a worker thread with a progress dialog so leaving doesn't freeze. Tests should check three things: the switch defaults to on, turning it off stops the copy, and a stored failure is reported once and then cleared.